When a drawing cannot be opened or saved, the CAD host window's error box shows only the raw description carried by the run error. Often that is empty, or it is just the generic text for the error number. The user then sees "无法打开图形文件 …" with nothing useful after it. The message should always state a plain reason for the failure, such as file not found, no permission or disk full. When the error carries extra detail beyond that, the detail should follow the reason.

Today the four failure paths in CadHostWindow, in startOrShow, openDrawing, saveDocument and saveDocumentAs, each catch RunError. Each puts e.description() straight into the second line of the message. That text is whatever the thrower supplied. When nothing was supplied, or the supplied text only repeats errorDescription(number), the dialog either ends in a blank line or gives a generic phrase. Neither tells the user why the file could not be opened or saved.

The number is the dependable part of the error, so the text should start from it. I'm adding a helper next to RunError, errorText(e). It maps the number through a new errorReason table: 53 becomes 文件未找到, 70 becomes 没有权限, 61 becomes 磁盘已满, err::Automation becomes 图形操作失败, and so on, with a general fallback. It appends the description in full-width parentheses only when the description is non-empty and differs from errorDescription for that number. This avoids showing the same words twice.

I could build the text inline at each call site, but the four sites would drift apart. Other hosts that report RunError should probably use the same helper; those callers still need a look. Each call site changes only by swapping e.description() for errorText(e). The message layout, title and Critical icon stay as they are, and the save paths still return false.

A test should pin down four cases. A known number with an empty description gives exactly the reason. A description equal to errorDescription(n) is dropped. A distinct description follows the reason in parentheses. An unknown number falls back to the general reason.